When a record is inserted, updated or deleted in a map-file object store, the style records that get added or released change the style tables' counts. Only the header carries those counts to the file, and right now the header is not always rewritten, so the saved file can end up with stale style counts. The header should be saved after every such operation, whatever its outcome.

In the map-file branch of ObjStoreInsertObject, ObjStoreUpdateObject and ObjStoreDeleteObject, the store calls MapIndexInsert or MapRecordRemoveByRow on the open cursor. These calls can add or release style records, which changes the style table counts kept in store->header. The header probably only goes back to the file when kMapHeaderDirty is set in header.flags. Nothing on these paths sets it, so the file can keep old counts. I set the dirty flag right after the cursor->open check and before the index call. If I set it only on success, a failure partway through, or an update whose removal works but whose insert fails, could leave the styles changed while the header stays clean. Marking it early costs at most one extra header write.

I want a small named helper with a comment explaining why the header matters, rather than three bare flag writes. The early return when the cursor is not open comes before the mark, which is right because nothing is touched there. Other store kinds in these switches are left alone. I still need to check that header saving really keys off kMapHeaderDirty at close or flush. A test should insert, update and delete records with new or shared styles, reopen the file, and check the style counts. It should also force a failing removal and check that the header is still written.